When a serial device behind the session vanishes (for example, unplugged) and the transport starts waiting for it to come back, the session does not notice. The main link still reports itself as open, data staged for the device stays queued, pauses on sources stay in place, and bytes the transport throws away while waiting are never reported. Modem line readings and the line-control interface of the main link also cannot be reached through the session. The session should follow the wait and the return, count dropped bytes across all links, and pass these events on to its users.

Today TSession::Wire connects a transport's callbacks for errors, state and modem-change events, but not for a port going away or coming back. When the device under the main link disappears, FMainState keeps whatever it had, so MainCanSend can still report true while every write is refused. For a relay, whatever sits in the slot's Joined buffer stays there, and the pause that CheckFull or Deliver placed on the sources is never lifted, because no drained event will come from a device that is missing. Writes that fail only produce a warning through Warn, and because LastWarning holds the last message, that warning is probably shown once and then suppressed.

My plan is to subscribe to the transport's waiting and returned callbacks in Wire, following the existing pattern. The lambdas capture the slot by weak pointer and the relay index or identifier. On waiting, I clear Joined and LastWarning, since the staged bytes were meant for the vanished device, and call Relieve so sources resume. For the main link (relay is falsy), I set FMainState to Waiting, remember the port name in FMainWaitingFor, and fire OnMainStateChanged. On return I clear LastWarning so a later failure is reported again, set the main state back to Open, clear the remembered port, and then forward both events through new OnPortWaiting and OnPortReturned hooks. I also forward a modem-lines callback the same way OnModemChange is forwarded. I considered driving all of this from the state-change callback instead, but the waiting event carries the port name, and clearing buffers is specific to that event, not to every state transition.

Dropped bytes belong to each transport, so the session total has to add up the main transport, every relay, and the counts from transports that have already been retired. That last part matters. RemoveRelay retires a transport, and its counter would vanish with it, making the reported total go down. So before Retire I add that transport's DroppedBytes to FDroppedBefore. CloseAll resets FDroppedBefore to zero and clears FMainWaitingFor, since the session starts fresh after that. OpenMain also clears FMainWaitingFor, because the new transport is not waiting for the old port. It still needs a look whether the main transport's count should also be kept in FDroppedBefore when OpenMain replaces it. I am leaving that unchanged for now, but it is an open edge case.

A refused write while the transport is waiting should announce the new drop total. I add a small Refused helper that calls Warn and then, if the slot's transport is in the Waiting state and OnDropped is set, reports DroppedBytes(). Deliver and Flush use it in place of the bare Warn. SendToMain does the same check on its failure path. I keep checking Transport for null in Refused, because Retire may have emptied the slot.

MainLineControl simply exposes the main transport's line control, or nullptr when there is no transport. It needs no state of its own.

Tests should check that a waiting event on the main link changes MainState to Waiting and MainCanSend to false, and that a return puts it back to Open. For a relay, the waiting event should empty Joined and unpause its sources. The DroppedBytes total should not decrease after RemoveRelay and should be zero after CloseAll. OnDropped should fire only for refusals that happen while the link is waiting, not for ordinary write errors. After a return, a repeated identical warning should be emitted again.